The web build hands shader files to the player one at a time as the page fetches them, then tells it to start. That leaves the player holding a half-filled set of files between calls, and it mixes fetching with building the scenes. The "Play again" control also calls back with a different pointer from every other page call. I want the page to deliver all shader files together once fetching is finished. The demo should then build its scenes in one step, or stop with a readable reason if a file failed to load or a program failed to build. Every call from the page should carry the same demo pointer.

Today the page calls brelvik_file_arrived once per file with an index, bytes, size and reason. That turns each result into a load error or shader text, using the path from WebPlayer::file_paths(), and hands it to player.take_file. Once the last file has come, brelvik_files_fetched(demo) calls player.start() with no arguments. So the player has to collect indexed pieces and trust that all of them have arrived before it starts. The player also owns both the file list and the build step. brelvik_play_again takes a WebPlayer*, while the other entry points take the WebDemo*.

The page already waits for every fetch anyway, because fetchAll resolves once with all results. I can pass three parallel arrays in a single call instead: byte pointers, sizes, and reason pointers, with one of each pair null. C++ then fills an array of import_utils::LoadedText in path order and hands the full set to web::EsScenes::build. If build returns a tavolune::SceneProgramError, its description goes to player.stop. Otherwise the built scenes go to player.start. The GL table can throw while building, so build and start sit inside a try, and any std::exception also goes to stop. The player then receives a finished set of scenes or a reason, never partial state. I considered keeping the per-file callback and having C++ count arrivals, but that just moves the same bookkeeping elsewhere.

Some edge cases need care. The JS side frees every buffer as soon as brelvik_files_fetched returns, so the C++ side must copy the bytes, and constructing std::string from bytes and size does that. An empty file arrives with size 0 and a non-null pointer, because JS allocates at least one byte. The array has a fixed size of 3, and I index the paths from EsScenes::file_paths() by the same index. That list therefore has to hold exactly three entries, and this probably needs a check. Sizes come through HEAPU32 but are read as int, which is fine at shader-file sizes.

The other files change too. The page header's comment for fetch_files and its JS glue now build the three arrays, pass them, and free them afterwards. offer_play_again and brelvik_play_again both take the WebDemo* receiver. main calls offer_play_again(demo) before fetching, so every page call uses one pointer. fetch_files now gets EsScenes::file_paths(). WebPlayer loses take_file and the no-argument start, and gains start taking scenes and stop taking a description. Those changes need making in the player itself.

A test should check four things. Files reach build in path order. A failed fetch stops the player with the load_error text for that path. A program error stops it with its description. Play again reaches the same demo's player.